The gang runner stops its units when its terminal closes, as when an SSH connection drops, which can leave units half updated. That is the worst outcome there is. A hang-up should leave every unit to run to its end, with the exit status and per-unit records as usual. Separately, the gang should refuse settings that the updater would refuse anyway, such as a zero timeout, a device that can never be a serial port, or auto mode combined with a skip. It should exit with usage status before any unit is opened and without creating the report folder.

The gang watches SIGINT, SIGTERM, SIGHUP and SIGCHLD through a single signalfd, so today a hang-up is handled exactly like Ctrl-C or a request to end: the units are stopped wherever they happen to be. I want to drop SIGHUP from that set and make sure it cannot end the gang some other way, such as through the default action, so a closed terminal is treated like a reader that has gone away. To test this, I extend the test where one unit fails: once the output says a unit identified itself as an A470, the test sends SIGHUP, and the gang must still exit 1 with each record matching its own unit. If the hang-up stopped the run, the healthy units would show it.

For the second part, a bad option currently surfaces only when each child updater rejects it, after units have already been started. I want the gang to run the same checks up front and exit with status 2. The new summary file is prepared in Run, which creates the report folder, so these checks have to happen before that point, probably while the options are parsed. Otherwise the test's assertion that the reports folder is absent would fail.

The new test runs three refused combinations against one waiting unit: timeout 0, /dev/null as the device, and auto mode with a skip. Each must exit 2. Afterwards the reports folder must not exist, and the unit's report must show zero commands, which proves it was never opened. I still need to confirm that the serial-port reason check accepts a path that does not exist yet, so that real adapters plugged in later are not refused.